The main window exposes each row's staff, instrument list, transposition list, tick and label as separate public widget arrays. The score menu reaches straight into those widgets, with special access, to write a part's name and notes into a row. That spreads one row's behaviour across two places and makes it easy for them to drift apart. Each row should behave as one unit that the score menu fills through a clear interface, and the window should hear about row changes from it. The score menu should also be able to read the chosen chord list the same way a search does. Finally, the window should keep its proper size when the status bar appears or disappears.

Right now frmMain keeps five parallel arrays: ctlNoteInput, cboInstName, cboTune and lblResult sized to rows::kRows, and chkUse sized to rows::kOrdinaryRows, because the bass row has no tick. buildRows wires each one by index, and the bass row's controls sit on Frame1 rather than on the client. ScoreBrowser is a friend so it can refresh rows after filling them. It carries its own combo-box logic: a part-name role on entry 0, elided text, and a tool tip. instrumentChosen lives in the window. So the rules for a row's widgets live partly in the window and partly in the score browser.

I'll move a row's controls into an InstrumentRow object and keep an array of pointers to them. The window exposes row(r), where 0..10 are the ordinary rows and 11 is the bass row. I considered keeping the arrays and adding accessors, but that would still leave the part-name handling scattered. The friend declaration goes, and RowChange becomes an alias for the row's own Change enum so ShowRowNote keeps its signature. A rowsChanged signal lets the score browser react to a note, transposition or tick change, whether it came by hand or from a score, without poking the window's private state.

The score browser also wants to show the first search result for a moment, so it needs the chord list read exactly as a search reads it. I'm adding readChordTable for that, which leaves the table empty and returns false when no list can be read. I'm also adding a private loadChosenList, which does the same read into the engine and reports the problem to the user. A cancelled path prompt should stay silent. Separately, fitInto now counts the status bar's height only when the bar is visible. fitToScreen recomputes the size from the window's screen, so it can be called again when the bar toggles, not only from the constructor.

Tests should check that row(r) covers all twelve rows and that only ordinary rows have a tick. rowsChanged should fire for both a hand edit and a score write. The design height should grow by the bar's height only while the status bar is shown. A failed chord-list read should leave the table empty. The rest of frmmain.cpp and every other user of the old arrays still needs porting to row(r).